Pointer profiles made for Windows carry three settings today: pointer speed, wheel scroll lines and double-click time. On our side, whether the pointer accelerates ("Enhance pointer precision") is not part of a profile. Applying a profile therefore leaves acceleration as the desktop had it, so a profile can move the pointer differently than it did on Windows. We want acceleration to be read and applied with the other settings. On GNOME it should map to the mouse's acceleration profile. The fallback store should keep it too. Where the desktop cannot take it, users should be told, just as they are for the other settings.

Right now `PointerSettings` has getters and setters for speed, wheel lines and double-click time. `read()` builds a `WindowsPointerValues` from those three. `apply()` tries all three and then folds their statuses into one result. `StoredPointerSettings` keeps Speed, WheelScrollLines and DoubleClickTime under `[Pointer]` in its INI file. Its `desktopGaps()` lists those three whenever it stands in for the desktop. Several comments say "all three", so the count is written into the contract in more than one place.

Acceleration fits this as one more setting. I add `Acceleration` to `PointerSettingName` and a pure virtual `acceleration()` / `setAcceleration(bool)` pair on the interface. Then `read()` and `apply()` carry it like the others. I also considered a non-virtual default that reports "not supported" instead of a pure virtual. I rejected it: every backend has to decide where acceleration lives. A pure virtual makes the compiler point at any implementation I miss, probably including the GNOME one and any test fakes. The comments lose the word "three" and say "every" or "all", so they stay true if more settings come later.

On GNOME, the mouse schema has `accel-profile` with the values 'default', 'adaptive' and 'flat'. Windows acceleration is only on or off. I put the mapping in `GnomeProfileAccelerates` so it can be tested without GSettings. 'flat' means off. 'adaptive' means on. 'default' leaves the choice to the device, and for a mouse that means accelerated, so it counts as on. Any other profile string is treated as GNOME's default, which also counts as on. Writing goes the other way: on becomes 'adaptive', because 'default' does not promise acceleration, and off becomes 'flat'. The GNOME backend's `Create` currently chooses Desktop or Store only for the double-click key. I generalise that into a per-key home check, so a schema without `accel-profile` falls back to the store. That case shows up as a gap of kind "GNOME has no such setting".

In the store, the value is written as 0 or 1 under an `Acceleration` key. On read I use -1 as the missing sentinel and accept only 0 or 1. Anything else, such as 7, leaves the default in place, the same way an invalid value is handled for the other keys. The default is off: `kDefaultPointerValues` gains `false`. A fresh Windows install actually enables "Enhance pointer precision", but the factory profile has acceleration off. The comment says that this default follows the factory profile. `desktopGaps()` adds Acceleration with the same reason as the rest. `DescribeDesktopGaps` needs a name for it. It gets a `PointerAccelerationName` text, and that string must exist in every language table. The `WindowsPointerValues` struct needs a new `acceleration` member, and the profile format may need a look where it is parsed.

Tests need to pin down a few things. A missing file reads acceleration as false. A value of true survives a reopen, and a later `setAcceleration(false)` persists to the file. "Acceleration=7" falls back to false without disturbing the other keys' fallback. The profile mapping returns true for default, adaptive and an unknown name, and false only for flat. The store-gap test now expects four entries. The description test should include Acceleration under a second reason, so the grouping is checked with the new name.

Finally, `apply()` now tries four setters. A refusal of acceleration must not keep the other three from being applied. The existing fold already reports the first refusal's code and each distinct reason once, so extending the array of statuses is enough.